Win32-style numeric codes are redefined by hand in several places. The tray code in the main form has its own NIF_MESSAGE/NIF_ICON/NIF_TIP and WM_MOUSEMOVE values. The Qt tray peer defines its own mouse-message codes. Two OS layers each spell out the file-not-found, more-data and invalid-handle error numbers. These copies can drift apart. They should come from one shared definition, and the program must behave exactly as it does now.

In frmMain::ShowProgramInTray, an anonymous namespace holds local constexpr values for NIF_MESSAGE, NIF_ICON and NIF_TIP, which are ORed into uFlags, and a local WM_MOUSEMOVE, which is stored in uCallbackMessage. Meanwhile NIM_ADD already comes from tk::, so the file mixes shared and private definitions. The same pattern shows up elsewhere. The Qt tray peer keeps its own WM_LBUTTONDBLCLK and WM_RBUTTONUP. Two OS layers hardcode the raw error numbers 2, 234 and 6. Other copies may exist, and I still need to search for them.

I'll include a shared toolkit/shell_codes.h, delete the local NIF_* and WM_MOUSEMOVE constants, and qualify the uses as tk::NIF_* and tk::WM_MOUSEMOVE. Redefining the names locally on top of the header's definitions would shadow them or collide, so removing the local copies is the right step. The shared values have to match the old literals exactly, because the tray flags and callback message must stay bit-for-bit the same. kLeftDoubleClickCode and kRightButtonUpCode stay local. They are the codes after translation into X, not the raw WM_ values, and the first comment says so. In the OS layers I'll keep the names kFileNotFound, kMoreData and kInvalidHandle and point them at the shared ERROR_* names, so nothing that calls them changes. A test should check that the values passed to shell_notify_icon, the uFlags combination and the callback message, are the same as before, and that the error-code constants still equal their old numbers.